The main-window test for the derivative and tangent commands and the document-window test for presetting the add-graph dialog both carry their own copy of the same block. Each one waits for the add-graph dialog, records the expression, additional expression, kind and shown kind row it opens with, and then presses OK or Cancel. Having two copies makes the tests noisy and lets them drift apart. We want one shared way to capture what the dialog was preset with and to answer it, so that every test that checks an add-graph preset reads the same way.

Right now the derivative/tangent test in the main-window suite tracks four locals: presetExp and presetAddExp start as "-", and presetKind and row start at -1. Inside the derivative tool's modal handler it registers a nested whenModal. That handler casts the next modal to TFormAddGraph, copies PresetExp, PresetAddExp, PresetKind and KindRow(), and clicks Button1Click. The document-window test does almost the same thing, except it chooses between Button1Click and Button2Click using c.ok, and its locals start out empty or -1. This duplicated handler is the real problem, because any later test of a preset command would copy it yet again.

My plan is a small test-support header. It holds a struct with the four captured fields, using the main-window test's "-" and -1 sentinels so that "never opened" stays distinguishable from a real value. Next to it goes an inline helper that registers the whenModal handler and takes an ok flag. The helper captures the struct by reference, so the caller's object has to outlive the dialog. Both call sites keep it as a local that lives across the triggering call, which satisfies that, but I'll note the requirement in a comment.

I'm going with a free function instead of a fixture method because the two tests use different fixtures, and the helper depends on neither fixture, only on ModalWatch and TFormAddGraph. The main-window test no longer needs to include fmAddGraph.h directly, since the new header includes it. The document-window test still includes it for now; that can wait. ASSERT_NE inside the lambda keeps its current behaviour of returning from the handler. The assertions themselves must stay the same: Exp, AddExp, Kind and Row against each case, AddExp against "" in the derivative case, and the memory-count checks after each case.